This file no longer matches the project's clang-format style. Running the formatter over it rewraps several statements. Long lines are broken earlier than the configured width allows, a ternary continuation sits one column off, a function signature is split across two lines when it fits on one, and a short `default:` case is spread over two lines. I want this file, and the rest of the tree, to come out of the formatter unchanged. Stray formatting churn then stops showing up in unrelated edits, and the style stays consistent. Behaviour must not change.

The GTK toolkit class behaves correctly, but its layout differs from what the formatter now produces. In `create_font` the CSS string concatenation is wrapped at a narrower width than the configuration uses. In `check_state`, the `: CheckState::Unchecked` continuation is one column short of lining up under the `?` branch. The `place` helper's parameter list is split even though the whole signature fits on one line. In the key handler's switch, `default:` and `return FALSE;` sit on separate lines, while the style puts short case bodies on the label's line. The other files are being brought in line the same way: single-line structs are expanded, short SDL cases are collapsed, and long calls are rejoined. So this is probably one formatter pass across the tree.

I apply the formatter's output rather than hand-tuning each spot. If I edit by hand I risk drifting from the tool again, and the next run would just undo it. I keep the changes strictly to whitespace and line breaks. The concatenation in `create_font` must still produce the same CSS text, with the same operands in the same order. The `FontWeight::Bold` ternary stays parenthesised inside the `+` chain. The default argument `control = nullptr` on `place` is kept.

No new behaviour needs a test. What matters is that the project still builds, that the formatter reports no differences for this file, and that the existing dialog tests behave as before. The font string is worth a quick look to confirm it is unchanged.